The sales and repair lists, their footers, and the per-customer actual-sales report are slow on a large XF table. Each per-document sum and each customer's period totals has to go back to the table rows for values the current indexes don't carry. We want these screens to read only indexes, so a year's lists and sums come up quickly.

The index list already has ix_xf_kehu on XF(kehubianhao, riqi) and ix_xf_riqi on XF(riqi). The reworked sales lists group lines per document by day and number. They read quantity, unit price, product, customer, staff, bdss and weixiufei. The actual-sales report sums xiaoshoushuliang per customer over a date range. With the existing indexes, each of these probably still fetches every row from the table. For the walk-in customer's many lines, or a year of sales, that lookup is the cost.

I'll add two covering indexes. ix_xf_kehu_qty is (kehubianhao, riqi, xiaoshoushuliang), so a customer's period is one index range holding the summed value. ix_xf_day_doc leads with riqi and luishuihao. That lets GROUP BY riqi, luishuihao stream without a sort, and it carries every column the per-document sums and footers read. The beizhu and repair text columns stay out, to keep the index small. The cost is larger writes and file size. A test should check, probably through the query plan, that each list and footer statement reads its covering index. It should also check that the footer sums match the listed rows.